Private members of the test helper classes end in a trailing underscore (hadTz_, oldTz_, dir_, made_). Other test files use plain names for the same kind of member. The fixtures should follow one naming style across the test suite, so readers and reviewers see no mix of conventions between the POSIX and Windows file-time tests and the codec helpers. No test should change behaviour.

FileTimeTest in this POSIX test saves any existing TZ value in SetUp, sets a CET zone with daylight saving, and makes a temporary directory from a mkdtemp pattern. NewFile adds each new path to a vector so TearDown can remove the files, remove the directory, and then restore or unset TZ. Its members hadTz_, oldTz_, dir_ and made_ all carry a trailing underscore. The related Windows fixture and the codec test helpers are being moved to plain names like dir, path, count and limit, so this file should match. The fix is a mechanical rename to hadTz, oldTz, dir and made at every use. I can't mark only some members, because the aim is one style.

The risk is a name clash once the underscore is gone. Here the locals named path are NewFile's std::string* parameter and TearDown's loop variable, and neither collides with any member. In the codec helpers, a local `path` shadowed the new member, and a constructor parameter `limit` would have done the same, so those need new local names. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass, and TZ should still be restored after each test.